Several tests launch a child process, read all of its output, and then check its exit code straight away. The child may close its output before it has actually ended, so that check can race with its exit. Tests should always judge the real final exit status.

Right now each of these tests calls readAllProcessOutput() and then getExitCode() on the juce::ChildProcess. Reading output only runs until the pipe closes, and a child can close its output before the process has ended. I believe getExitCode() does not wait, so if the child is still finishing it probably reports something other than its real status. A non-zero exit could then pass as 0, or a clean exit could flake. This hits the settings-file two-process test and the same pattern in the font probe, the bundle packer test and the unprivileged-rerun helper.

I could add waitForProcessToFinish() before every check, but the same two steps would be copied into every caller and easy to leave out next time. Instead I'll add one shared helper in a new ChildExit.h, exitCodeOnceEnded, that waits for the child to end and then returns its exit code. Each caller includes it and uses it in place of getExitCode(). The wait should have a bound, and a child that never ends should give a non-zero result so the test fails instead of hanging. A good test for the helper is a child that closes its output early and then exits non-zero: the helper must report that non-zero code.